Some log lines, such as the VirtualQuery and VirtualAlloc failure messages and the trampoline usage stats, reach the log without the name of the function that wrote them, while other lines carry it. The log pattern expects that source context, so these entries are harder to trace and the log looks inconsistent. Every message, in this file and in the other logging call sites, should carry its function name like the rest.

Right now QueryRegion, ReserveExecutable and Trampoline::log_stats call spdlog::error, spdlog::warn and spdlog::debug directly. Those free functions pass an empty source location to the logger. That leaves any pattern field for the calling function, file or line blank. The sim tests compare entries of the form "info|[HandleOnPostDataLoad] …", so a line from one of these free calls loses its bracketed function name. The fix is to use the SPDLOG_ERROR, SPDLOG_WARN and SPDLOG_DEBUG macros, which fill in the source location at the call site. I could build a spdlog::source_loc by hand and pass it at each call, but that is verbose and just repeats what the macros already do. The same swap belongs in the other logging call sites too: the interface-version warning, the listener registration error, the known-folder error in log init, and the critical line in ShowFatalErrorAndExit.

One thing to check is that the macros respect SPDLOG_ACTIVE_LEVEL at compile time. If the build sets that level above debug, log_stats will compile to nothing instead of being filtered at runtime, so I need to confirm the build's setting. GetLastError is still passed as an argument of the same call, so it should still read the failing API's error code, though that is worth a glance. A test should pin down that entries carry the expected function name in brackets, as the start-up test already does for HandleOnPostDataLoad and ReloadINISettings.